Several test files each define their own copy of a hand-driven repeat tick source: a fake that fires ticks on demand while the mouse button is reported held. The copies differ slightly in what they expose and in names. One shared fake is wanted, so every repeat-button test drives ticks the same way and a fix lands in one place.

This test file has a private CHandTicks in its anonymous namespace. It stores the tick callback on Start and clears it on Stop. LeftButtonDown returns a `held` flag, and Tick(n) calls the callback up to n times, stopping early once a tick clears it. Other test files have near-identical copies: one also records the interval and offers Running, one is called CHeldTicks with the button always down, and one sits in the trunk page test header. The common wnd test header with WndTest is where the fuller version should live, next to an include of the buttons header for IRepeatTickSource. That version keeps `held`, `interval`, Running and a default of one tick.

Once that exists, this local class has to go. Otherwise it probably becomes a redefinition or ambiguous with the shared name. The tests here that use CHandTicks should then pick up the shared one without edits, since its Tick(n), `held` and LeftButtonDown match. I still need to check that this file reaches the shared header through its includes. The rest of its helpers, such as DumpLine, stay as they are. The existing repeat tests are the check: the held-arrow and dump tests should pass unchanged with the shared fake.